Saving the library database wipes the marks on entries. If the library window is open and its table gets rebuilt after a save, every mark the user set is gone. Saving should leave the in-memory marks alone, and the marks should still never be written to the file.

Right now `serialize()` is non-const and, per its own comment, clears the marks while it writes the whole file. `SaveDatabase` writes a temporary file and renames it over the old one, and presumably calls `serialize()`. So every save has a side effect: it resets the `Mark` field on every entry in `entries_`. Marks are meant to be in-memory only, but clearing them during the write is the wrong place for it. A save that happens while the library window is open destroys state the user is still working with.

I'll make `serialize()` const, so it just skips the mark when writing each entry. The compiler will then reject any leftover mutation. Callers that truly want the marks gone, such as a deliberate reset, get an explicit `clearMarks()`. I still need to check which callers relied on the old side effect and have them call `clearMarks()` themselves. A test should save, then check that the marks on `entries()` survive, and also reload the file and check that no marks were written.